A fresh private bench machine's disk still carries pending file-system work: the removal of earlier machines and this machine's own set-up. That work then lands in whichever flush the installer or the bus makes first. This skews installation timing and makes the first flush slow. Each new machine should start with nothing pending on its disk.

Today the BusMachine constructor creates the machine root, waits for the bus to report an address, and aborts if none arrives. Then it builds the platform Machine. Nothing forces the directory work done so far onto the disk. The removal of earlier machines' folders and this machine's set-up may still be waiting. The next fsync, from the installer's StagedFile flush or folder sync or from the bus, picks it up. That matters now because commitNew counts on the folder's flush finding nothing left to do. The fault tests also kill the installer around the flush step.

I'll open root_ as a directory and fsync it once the bus is up and before Machine is constructed. On a journaling file system that should probably commit the rest of the pending metadata with it. A full sync() would reach other mounts, which is more than I want. If open fails I just skip the fsync, since this only serves to make runs steadier. I need to include fcntl.h for open. A test could check that the install tests behave the same with and without pending earlier removals.